If a photo is deleted or moved after it has been added to the browser, choosing it for the order still behaves as though the file were there. This happens whether the user ticks its box or presses Enter on its thumbnail. It can also raise a misleading low-resolution question. What should happen is that the user gets a plain warning naming the missing file, the photo stays unticked, and no order line is created, so the order is not marked as changed. This matters because an order should never refer to a photo that no longer exists.

Today, ticking a thumbnail or pressing Return on it goes down the normal add-to-order path. When WarnLowResolution is on and the format has a resolution such as "10x15", that path probably measures the photo and asks whether a small picture should still be ordered. For a file that has vanished, the measurement is likely zero, so the user is asked about resolution when the real problem is that the file is missing. The photo may also end up as an order line. My plan is to have the browser host check readability first and give the answer through the host interface. That check uses ImagePixelSize, and when it fails it shows resource message 1302 with the file name, under an arrow cursor so the message is not hidden behind a wait cursor. The test host that does not care about files always returns true.

I am checking in the browser host rather than relying on the later save step. Save will get its own check that names a missing photo, but a pre-save check alone would still let a ghost line into the table. The editor path also needs to refuse and name the photo, and that belongs in its own test.

This test should cover both entry points, tick and Enter, on the second of two photos after its file has been removed. The questioner must never be asked, and exactly one message must appear, mentioning "p2.jpg". LineCount must stay 0, ChkValue must stay 0, and OrderChanged must stay false. For the Enter route, I have to select the thumbnail with ThumbnailMouseUp and give it focus before sending the key.